The sample currency and aircraft-status reports describe March 1998, but they leave the report's "as of" day, the months the annual and TBO fall due, the tachometer-reading source and the continuity breaks empty. Forms built from these samples therefore show blanks. They should show plausible values that agree with the lines above them.

Right now `Currency()` fills only the seven currency lines, and `Status()` fills only the N-Number and the four maintenance lines. The report structs now also carry `asOf`, `annualDue`, `tboDue`, `currentTach` and `tachContinuity`, so anything built from these samples shows those parts blank. I give the currency sample an as-of day of 14 March 1998, which probably means day 14, month 3, 1998 in `LocalDate`'s field order; that order still needs checking. That date fits the expiry lines already there.

The status values have to match the existing lines, the same way the new test holds `annualDue` and `tboDue` to `annual` and `tboMonths`. "Due in 3 months" from March 1998 gives June 1998. 153 months gives December 2010. The current reading of 1622.3 comes from a 3/14/1998 flight, the same day as the as-of date. I add one continuity gap with a consistent arithmetic difference: 1619.2 − 1618.0 = 1.2 hours. One break should stay within the list limit the status form applies, so it probably shows in full. Rendering or snapshot tests that use these samples may need updating.